The time-limited receive reports its result through two channels: a return code that says how the wait ended, and an out-parameter that holds the receive's own count or -1, with the reason left in the thread's last error. Callers must read three things in the right order. A caller that logs or runs other socket calls in between can lose or mix up the error code, and a stale error from an earlier call looks the same as a fresh one. The receive should instead return one self-contained result: what happened, how many bytes came, and why it failed. The tests must hold it to that.

Today SocketRecvWithin returns 1 when a receive was made, 0 on time-out and -1 when the call or its wait failed. It writes what SocketRecvFrom would have returned into `*received`, so that is a count, 0, or -1 with the last error set. The checks before the receive (10014, 10057, 10022) count as a failed receive, so the call returns 1 with `*received` at -1. The caller in TcpClientConnection::ReadOnce shows the cost. It saves SocketLastError, calls SettleOwedClose, restores the code, and only then logs, because the error exists only as thread state and the close can overwrite it.

I want one value that carries the outcome (received, timed out, receive failed, call failed), the count and the error. Each outcome sets only the fields it names and leaves the rest 0. Then `error` is never left over from an earlier call, and `count` never encodes a failure. The failed outcomes still set the last error as every failing call does, and the others leave it alone. I could keep the int return and only document the out-parameter better, but that keeps the ordering trap for callers. A struct return also removes the null `received` argument and its 10014 case. The test hooks are also moving out of sockets.h into their own header, so this test file has to include platform/socket_test_hooks.h directly.

In the tests, several tables (CloseWakesEveryKindOfBlockedCall, ClosedHandleFailsWithoutTouchingAnySocket, CloseOfACallAboutToWaitNeverLetsItReachANewerSocket) treat each call as a lambda returning a number, where -1 plus the last error is the failure they expect. I don't want to rework those tables. So I'll add a small adapter, ReceiveWithinAsCall. It returns the count on a receive and -1 only for a call failure whose `error` matches the last error. Every other outcome returns its own value that no table expects: -2 for a time-out, -3 for a failed receive, -4 for a mismatched error. That way a wrong outcome, or an error that differs from the last error, fails the table instead of passing by accident.

ReceiveWithinWaitsOnlyWhenNothingHasArrived gets a local helper that checks all three fields at once. A time-out with 0 and with 60 ms both give kTimedOut with count 0 and error 0, and the 60 ms wait still lasts at least 55 ms. Before the delayed send, I set the last error to kWsaEmsgsize. The result must still carry error 0, and the last error must still be kWsaEmsgsize afterwards. That shows success neither clears the last error nor picks it up. Data already waiting with a time-out of 0 comes back as kReceived with count 5. The peer's close comes back as kReceived with 0. A listener used for a receive must give kReceiveFailed with kWsaEnotconn, and the last error must be set too.

DatagramsAreWholeOrRefused compares against a table of count and error pairs. I'll clear the last error first and require that the outcome is neither a time-out nor a call failure. I'll also check that the last error equals `received.error`: for a too-long datagram that shows the failure set it, and for a whole one that it stayed 0. Then I map the result back to the table's form, the count when received and -1 otherwise, so the existing expectations keep working unchanged.

The reuse check at the end of the close test now asserts kReceived and a count of 4 directly. Outside this file, the TcpClientConnection caller switches on the outcome and passes the error to LogReadError explicitly. A socket the server already closed becomes a synthesized call failure with kWsaEnotsock. Any other callers of SocketRecvWithin probably need the same conversion, and that still needs a look.